In the HDR case, ghost removal fills each ghost area from one base photo by assuming the photo follows the merge's power-2.2 response. Real photos, such as sRGB JPEGs, do not follow it, and the merged image averages every photo anyway. The filled areas therefore come out visibly darker or brighter than their surroundings, with an outline along the mask. Where the base photo is blown out or black, the fill also keeps that clipped value even when another photo of the bracket shows the scene. Fills should match the merged image's level around them and recover clipped or black detail from the bracket.

Today the HDR fill goes through base_table. For each of the 256 8-bit values it linearises the sample with a power of 2.2, divides by the photo's checked exposure, multiplies by 256 times the merged image's scale, and maps the result to 15-bit perceptual values. BaseValues then looks each masked sample up in that single table. Those values are only right if the camera's response really is a 2.2 power and the base photo alone matches the average the merge builds. With an sRGB-like response neither holds, so every ghost area gets a constant bias that shows as a ring. A pixel clipped in the base photo also stays clipped in the fill, even where a darker photo of the bracket still sees it.

Fitting a proper response curve would be the principled fix, but it is heavy and still would not account for the merged image averaging all photos. One global gain per photo is cheap, but the bias depends on the brightness where each area sits. I will measure a gain per ghost area instead. The areas are labelled in blocks of kFillBlock (8) pixels, and the gain is measured on a ring from 1 to kFillRingBlocks (3) blocks outside the area, against the merged image's level 0. If the ring has fewer than 64 usable pixels, the gain falls back to 1. Each gain is quantised to steps of 1/512 stop, clamped to 1/4 to 4, and stored as a step index. Each block carries the step of its nearest area. A 256-entry table is made per step actually used, so each pixel costs one lookup, much as it does now.

For clipped pixels the fill needs the bracket's exposures and the merge's own luma cut-offs. So I am exposing merge_cutoffs: the least exposed photo gets 64000, the most exposed 60160, and the others lie between by the log2 of exposure, all at 64000 when the exposures are equal. deghost_with_threads takes an optional bracket pointer that defaults to null, so existing callers keep working.

A pixel counts as over when its largest channel times 256 exceeds the cut-off. It counts as black when its luma is below kBlackFloor (1280). Such a pixel is taken from the first photo in a precomputed order that sees it, nearest in exposure first, with ties going to the darker photo for over pixels and the brighter one for black pixels. It is scaled by the exposures and by that photo's own ring gain, or by the base photo's gain where the ring shows too little of it. Only when every photo is clipped or black does the base value stay.

Several edge cases need care. With no bracket, candidates is 0 and only the gain applies. A block with no area uses kUnitGainStep, and bracket fields out of range make init return -2. Exposures must pass checked_exposure because they are used as divisors.

Outside the HDR case, the plain sample path becomes SampleValues, and fill_masked_areas is templated on the value source. The perceptual helper moves to the header as ghost_perceptual so both sides share it. Tests should check three things. The median ratio inside a mask over that on a ring around it stays near 1 with an sRGB bracket. A light that clips in the base photo is filled from the others rather than left at the clipped level. And the output bytes do not depend on the thread count.